The main window has no working Ctrl+F5 shortcut for the breakdown card ("FICHA DE AVERIAS E INTERVENCIONES ACCIDENTALES"). Users who press Ctrl+F5 in the MDI area should get that card, prefilled with today's date, its week number and the year, and the date should also appear in the caption. The card needs a "SAL&VAR" save button and an exit button. Closing through exit must write nothing to the plant's breakdown file.

The existing menu-card tests already cover other shortcuts, such as Ctrl+F2 adding a machine. They use ModalScript to drive the CardDialog that opens, and read fields through FieldWidget and buttons through Button. I still need to check how the current shortcut table handles Ctrl+F5. Most likely nothing is bound to it yet, or it opens a card without the breakdown defaults. The breakdown card should reuse the same CardDialog machinery instead of becoming a separate window class. That keeps field lookup by name ("Calendario", "Semana", "ano") and button lookup ("Button1", "BitBtn1") consistent with the other cards. The caption is the fixed title, two spaces, then the date in dd/MM/yyyy. The week and year come from the fixture's fixed "today", which is 07/12/2026 and week 50.

The edge I care about is cancellation. Pressing the exit button must not create or append to PORTAL.AVR in the context directory. Saving belongs only to Button1. So the write has to happen on the save path and never on dialog close. The test should pin down several things: the exact caption, the three prefilled values, the save button's text including the accelerator, that the script ran to completion with no unexpected dialogs, and that the file still does not exist afterward.